The wizard's user-facing messages (title, missing definition file, port not found, shortcut created) are hard-wired Japanese strings. This means they are always shown in Japanese. They should be translatable like other UI text, so that users of other languages see localized wording.

Right now the header declares kWizardTitle, kNoDefinitionFile, kPortNotFound and kWizardShortcutMade as extern char arrays. The definitions are literal Japanese text, and RunSetupWizard passes them straight to ShowMessage and AskOkCancel, so there is no point where a translation can be looked up. I am marking each literal as a catalogue key with TrKey and resolving it with Tr at each place it is used. TrKey most likely just returns its argument, but because it is a call and not a bare literal, the declarations can no longer be char arrays. I am changing them to const char* const in both the header and the definitions. Callers that use sizeof or array decay need a look, though probably there are none beyond the wizard.

The same pattern goes into the definition-list header and footer, the port help text and the "固定値を設定しました" message, so the whole catalogue stays consistent. kPortNotFound is a multi-line concatenation, and the whole concatenated literal has to sit inside one TrKey call so that it forms a single key. A test should check that Tr on each constant, with no translation loaded, gives back the original Japanese text unchanged, and that a loaded catalogue entry replaces it.